When the main window closes, the options and the layout are written to the settings store one after the other, each as its own save. Because of this, the store gets read and rewritten twice on every close, and an interruption between the two saves can leave the options updated while the layout is not. Closing should write both in a single update, so the stored settings stay consistent. Separately, temporary table files left behind by earlier runs should be cleaned up when the program starts.

FormClose currently calls SaveOptions() and then SaveLayout(). Each one goes through saveOptions(*this) or saveLayout(*this, liveLayout()) on its own, so each probably opens the settings store and does a full read-modify-write. I want both writes to land in one pass. The registry already supports batching, probably through beginBatch and commitBatch. So in FormClose I open settingsRegistry() once, begin a batch, and pass a pointer to that registry into SaveOptions and SaveLayout, which pass it on to the free save functions. I use a pointer instead of a reference because other callers should be able to pass nothing and keep today's standalone save. That means the header declarations and the free saveOptions/saveLayout helpers need an optional Registry* parameter, and those need a look. One edge to keep in mind: the mail password still goes to the secret store directly, outside the batch, and only when it has changed. registryError() still fires per save when it returns false. I need to check what a failed commitBatch reports, since its result goes unchecked here.

In the constructor, once Path is settled and before loadTables(), I call tables::removeStaleTemporaries(Path) so leftovers from a crashed run don't get in the way. Tests should check two things. First, a close produces exactly one write to the store, containing both the options and the layout keys. Second, stale temporaries under Path are gone after startup, while the real tables are left alone.